When a cached image's file has been deleted or replaced on disk, `open_cached` just misses and leaves the stale entry in the cache. That entry can never be used again but keeps its memory. It should be dropped as soon as the lookup finds that its file no longer matches.

Right now `open_cached` checks `known_dir`, looks the path up with `cache_find`, and then folds every other check into one condition. Those checks are the `fstatat` that does not follow symlinks, `same_file` against the cached stat, `entry_fault` for `Use::file`, and `dir_unchanged`. Any failure returns false and leaves the cache untouched. A file that is gone or is a different file can never make that entry valid again, so the entry is dead weight.

I'll split the condition. A missing image still returns false straight away. If `fstatat` fails or `same_file` says the file changed, I clear the slot with `cache_put(path, len, ImageRef(), {})` and return false. I assume here that putting an empty `ImageRef` evicts the entry, and that needs a check in `cache_put`. An `entry_fault` or a changed directory still just returns false without evicting. A directory change doesn't show the file itself changed, and a fault may pass later, so dropping the entry there could throw away a still-valid image. A test should replace or delete the file and check that the entry is gone. It should also check that a directory change alone keeps the entry.